The SSE2 converter works out its own 16-bit row geometry. This covers which two source rows are being processed, whether the last row stands alone, which chroma row they share, and where the Y and output pointers start. The AVX2 and NEON converters each do the same work again. The SSE2 whole-picture loop over 16-bit rows and 24/32-bit block rows is also written out by hand. Because of this, the paths can drift apart on odd heights or tiny widths without anyone noticing. The geometry and the picture loop should be defined once and shared, with identical output from every path.

Today rows565Sse2 computes cw and ch, and it takes rows as 2 when r + 1 < h and 1 otherwise. It guards the vector loop with ch > 0 and picks the chroma row as min(r / 2, ch - 1). Inside the loop it rebuilds the Y source pointer and the output pointer for each of the rows. Afterwards it calls row565Scalar once per row for the tail from column c. convertSse2 then loops r in steps of two for bpp 2, and otherwise calls tableRowSse2 on blockRow(s, w, h, out, bpp, k) for k below h / 2. The AVX2 and NEON 16-bit functions repeat almost exactly the same arithmetic. NEON even precomputes y0, y1, o0 and o1 with the "repeat the first row when there is only one" rule.

I want one helper in the shared header that returns this geometry. It would hold both Y row pointers, both output row pointers, the row count, and the u and v chroma pointers. The chroma pointers should be null when there is no chroma, so the guard becomes a single pointer test. A second helper runs the scalar tail over those rows from a given column. The SSE2 function then only does its vector work. A template parameterised on the 16-bit row function and the table-row function replaces the hand-written picture loop in convertSse2. I'm not making the AVX2 and wider paths use that template. They need target attributes and pick their step per row, so their 16-bit function takes the precomputed geometry instead of recomputing it. That means changing the AVX2 function's signature and its caller, which still needs a look. While in that file, the four prefetch calls in tableRowAvx2 can move into one always-inline helper.

The edge cases need care. When h is odd, the final single row has r / 2 equal to ch. It must still read chroma row ch - 1, and the min clamp keeps that. With one row, the second Y and output pointers repeat the first, so NEON's paired step writes the same row twice and nothing outside the picture. The new chroma test also requires w / 2 > 0, which the old code did not check. I should confirm this doesn't change output. For w of 1, the old SSE2 loop bound 2 * cw is 0, so the loop never ran anyway, and NEON already required cw >= 16. The vector loop bound becomes 2 * (w / 2), which is the same as before.

The scalar tail still receives w / 2 and h / 2 as cw and ch, and each row's absolute index r + i, so row565Scalar's own chroma clamping is unchanged. Output row offsets stay r * w * 2 with no output stride, matching the old code.

A test should compare every available path against the scalar converter for bpp 2, 3 and 4. The sizes should include odd heights so the last row is alone, height 1, width 1, widths just under and over multiples of 16 and 32 pixels, and Y and chroma strides larger than the width. That pins down the tail handoff and the shared chroma row for the final odd row.